The command-line calibrate run builds its own copy of the editor state that File > Open leaves behind, with hard-coded texts. The two can drift apart. A command-line run on a data file should start from exactly the same editor fields as opening that file in the editor.

Today the calibrate path in the command-line code calls a local helper, editorAfterOpening. It sets txtid to the file name without its folder and copies the four header texts from the data set. It also hard-codes "1.5", "4.5" and "3" for the limit fields, "95%" for ComboCI and false for Chkbox1. None of this is shared with the editor's own open logic, so any change to one side silently leaves the other behind. I'll move the state into the data-file module as EditorFieldsAfterOpening, next to SaveDataFile, so the command line and the editor can both use it. I'll split out ResetLimitFields so the limit defaults live in one place and come from FormatGeneral rather than typed strings.

The new function starts from a default EditorFields instead of naming every field. I still need to check that its defaults give "95%" and an unchecked Chkbox1. I also need to confirm that FormatGeneral(3.0) yields "3", not "3.0". The editor's File > Open handler probably should call the same function. A test should pin down the opened state for a path with a folder: txtid is just the file name, the header texts are copied, and the limit texts are the expected three. It should also show that applyOptions still overrides the limit fields afterwards.